When a previous run of the loader ended with the defined keys switched on, mame.ini still points the emulator at those keys. The next start shows the switch as off anyway, so the window misrepresents what the emulator will use. Start-up should show the switch on whenever the keys are really in force. It should also learn the emulator's controller folders before the captions are set, so key handling matches where the emulator looks.

Today `applyVersionRules` does two things inline. If the version allows it, mame.ini is missing and CD mode is off, it runs the emulator with `-cc` to write mame.ini. Then, directly or through `settingsFileMade`, it goes to `applyStartupCaptions`. Nothing at start-up reads back whether mame.ini's `ctrlr` line names Zefrin, so `chkUsaControles` always starts unchecked. I want settings handling in its own file, frmCargadorSettings.cpp, listed in the header comment. `makeSettingsFile` returns true while the emulator is writing the file. `askControllerFolders`, with its slot `controllerFoldersAnswered`, probably asks the emulator for the controller folders a game's run uses, and then the captions follow. That keeps the chain asynchronous, the same way `settingsFileMade` already is.

`showDefinedKeysInForce` gets declared beside the other key routines. `applyStartupCaptions` calls it, and so does `earlierRunEnded`, because while an earlier copy's run is awaited the emulator is busy and the check has to wait. It must do nothing in CD mode, while busy, when the switch is disabled or already checked, when the controller entry file is missing, or when mame.ini does not hold ctrlr=Zefrin. Tests should cover each of these guards, plus the positive case where the switch ends up checked.